The test suites each repeat the same setup code. They make a temporary folder, point the program folder at it, and undo that in cleanup. They also keep their own copies of file and text helpers. The main window test should get its own program folder through shared test support, so that setup and teardown stay the same across suites and the copies go away.

Right now the main window test holds a QTemporaryDir. In initTestCase it checks the folder is valid and calls setProgramFolder with its path before creating the program. In cleanupTestCase it resets the program and then calls setProgramFolder with an empty QString. The settings file, editor and language tests do the same thing in their own slightly different ways. So I am moving that into a shared ProgramFolder type from a common testsupport header, and the other suites switch to it as well. ProgramFolder points the program folder at itself when it is created and, probably, clears that when it is destroyed.

In this file that means the member becomes a ProgramFolder and the explicit setProgramFolder calls go away. cleanupTestCase only has to reset m_program. Order still matters: m_program has to be destroyed before the folder it runs from. Resetting it explicitly in cleanupTestCase keeps that order. The QTemporaryDir include is no longer needed here. The test should still check isValid before starting the program.